When a Qt alert box closes without any button being clicked, for example because the window manager closed it or the program quit underneath it, the answer is currently taken as the first button. The first button can be the destructive choice. A dismissed box should instead count as the last button, which is the cancelling one.

Right now QtAlerts::run looks up box.clickedButton() in the buttons list. If the box was dismissed without a click, that lookup finds nothing, and the index falls back to 0, so the answer is firstButtonResponse. Callers put the action button first and Cancel last. The mail fallback alert is an example: its buttons are "Copy Text" and "Cancel". Because of the fallback, a closed box acts as if the user chose the action, and for some alerts that action may be destructive. The fix is to use the last index, alert.buttons.size() - 1, when nothing was clicked. I clamp it with std::max<qsizetype> so that an alert with no buttons still gives index 0 rather than -1.

I am not remapping Escape or changing the order of the buttons. Ending on the cancelling button is already the convention the alerts follow, so relying on it is the smallest change. Any caller that puts the destructive button last probably needs a look. A test should close a box without clicking and check that the response equals firstButtonResponse plus the last index.